The widget test fixtures carry their own copy of the temporary-home machinery. That includes making a private directory, pointing TARVO_HOME at it, swapping the main bundle's info dictionary, cleaning everything up afterwards, and a small helper for reading file text. Other test suites probably need the same setup, and keeping several copies in step is error-prone, especially the cleanup. The widget fixtures should build on the project's shared test support for temporary homes, bundle info and file I/O. What the widget tests see must stay the same: a private home whose bundle names a given app group or none, plus helpers for container paths and feed files.

Today `tarvo::testing::TempHome` does everything itself. Its constructor calls mkdtemp on a "tarvo-widgets-XXXXXX" template under the system temp directory and throws if that fails. It then sets TARVO_HOME and builds a Json object, adding APP_GROUP_ID only when the argument is non-null, and installs it through `Bundle::main().setInfoDictionaryForTesting`. The destructor adds owner permissions back to the root so remove_all can succeed even if a test made it read-only, removes the tree, unsets TARVO_HOME and resets the bundle info to an empty object. Next to it sit `container`, `feedPath`, `writeFeedFile` built on an ofstream, and a free `readText` function.

None of this is specific to widgets, so I want the shared pieces in the common test support: a `tarvo_test::TempHome` that owns the directory and the environment variable, a `ScopedBundleInfo` that installs and restores the info dictionary, and file helpers such as `writeFile`. The widget fixture becomes a thin subclass named `WidgetHome`, so it no longer shadows the base name. It passes "widgets" as the directory label and holds a `ScopedBundleInfo` member built from a static `infoNaming` function. That function keeps the old null-means-no-APP_GROUP_ID behaviour. I chose a member over calling `setInfoDictionaryForTesting` in the constructor body so that restoring the bundle is handled by RAII alongside the directory teardown. Member destruction runs before base destruction, so the bundle is reset before the home goes away, which reverses the old order of operations, where the bundle was reset last.

`container` now builds on `path()` from the base instead of `root_`, and `writeFeedFile` delegates to `writeFile`. `readText` leaves this header, and I expect the shared Files header to provide an equivalent. Every widget test that uses `TempHome` or `readText` has to be updated to the new names, so I need to sweep the widget test sources for those uses. I also need to confirm that the shared `TempHome` still restores owner permissions before removing the tree, throws when directory creation fails, and exposes `path()` as a std::string, because `container` concatenates onto it.

The includes change along with this: <cstdlib> and <fstream> are no longer needed here, the Bundle include moves behind `ScopedBundleInfo`, and I add <stdexcept> and <algorithm>, which the unchanged sample-feed helpers above probably rely on.

For tests, the existing widget suites are the main check. They should pass unchanged apart from the renames. Cases that build the fixture with a null app group must still see an info dictionary with no APP_GROUP_ID key. Cases that chmod the home must still clean up, and TARVO_HOME must be unset after each test so later tests never inherit a stale home.